Converting edges between list order and the schedule order of S substeps is done by two near-identical functions. Their loops must be kept in sync by hand, and a slip in one would corrupt the edge order silently. There should be a single definition of the mapping, used for both directions.

Right now to_schedule_order and from_schedule_order walk the same double loop. For each substep s, i runs from s in steps of S while a running position p counts up. They differ only in which side is indexed by i and which by p. optimize_one_part calls the "from" direction, and prepare_substep_run calls the "to" direction. I want one function, reorder_edges, that takes a bool into_schedule. It picks src and dst from i and p, so the permutation is written once. That seems better than defining one function in terms of an explicit index table, which would need an extra allocation per call.

In optimize_one_part I pass false, and prepare_substep_run passes true. Both old names go from the header. Any other caller needs a look. A test should round-trip edges through true and then false, using n_edges that is not a multiple of S, S of 1, and S greater than n_edges, and check that the original arrays come back.